The script-parameters tests set up descriptor-enabled host options with their own local helper, and other tests switch `options.descriptors` on by hand. The same setup is written several times over. The tests should share one way of getting descriptor-suite options. The script-parameters fixture also has a recording helper that is used only once. Removing both keeps the test files small and consistent.

The file's anonymous namespace has a `WithDescriptors()` that builds a default `SimOptions` with `descriptors = true`. At least one other test file also sets the flag by hand after calling `SavingTo`. I want one shared version in the simulator test header next to `PrivatePrefs`. Like `PrivatePrefs`, it should take an optional `SimOptions` and return it with descriptors on, so it can wrap `SavingTo(...)`. Once the header has it, the local copy here has to go. Otherwise the name probably clashes or becomes ambiguous at the call site. Called with no argument it behaves as before, so this file's uses still compile unchanged. I should check that every file using it includes that header.

The fixture's `Record()` writes the script parameters and returns the descriptor items. Its only caller is the replay loop in `ReplaysLoadPinnedAndAreRecordedBackInTheDictionarysOrder`. I'll inline it there: call `WriteScriptParams(run.record())`, then compare `SimDescriptorItems(host.Descriptors().descriptor)` against the expected items, keeping the `<< replayed` message. The test checks the same things as before, so no new assertion is needed. The existing cases still pin down the recorded order and the replay behaviour.